Today the application gets its devices ready, but the stored input and sound options never reach them. The player's key, joystick and mouse assignments are never put into the input actions, and the built-in keys (arrows, Return, Escape and so on) are never bound. The saved sound levels and switches are not pushed into the script host's player. Nothing is said when input devices fail to start or when there is no sound card. Wanted: these options take effect at start-up and again when the settings pages change them, with the usual failure messages.

Right now OnDevicesReady sets up the pixel library and frame timing and returns 0. The input manager's devices exist, but no action map is fetched. The fixed key table and the player's assignments from the settings block are never bound. No keyboard, mouse or joystick globals are published for other code to reach. StartScriptHost sets g_pAppConfig and opens MAIN without handing the sound options to the host's sound player. So the saved configuration has no effect.

I plan to keep the binding rules in the apply_settings functions, which take an action map and an AppConfig. That lets the settings pages and start-up share one path. CGameApp gets thin members: ApplyKeyAssignments, ApplyJoystickAssignments and ApplySoundSettings. The last returns false when there is no host. CGameApp also owns a pointer to the input manager's action map, the MouseAssignments record and a CSoundDevice, with a flag so the sound warning shows only once. The start-up work goes into two private steps, SetUpInput and SetUpSound. SetUpInput returns 0, 1 when there are no input devices, or 2 when there is no action map, and OnDevicesReady returns that code before it sets up sound. I publish g_pKeyboard, g_pMouse and g_pJoystick, and the destructor clears them so nothing dangles. ShowMessageDialog gives later prompts a box owned by the main window.

Edge cases: Return keeps two fixed bindings and Escape one, so the player's key sits after those. A player key of 0 unbinds. An out-of-range mouse combo index binds nothing. The no-sound warning depends on the user-block flag. Tests should check the exact key table per action, the right button's action, that the globals match the devices, and that a real Return or keypad 8 reaches the right action. Re-applying must move only the player's key. With no devices the result is 1 with a hand-icon box, and the no-sound box appears once, only when the flag is set.